The filter boxes in the grid's header must stay over their own columns when the grid is scrolled sideways. Today this is checked only while the grid sits unscrolled. If a box drifts after a horizontal scroll, typing into it would appear to filter a different column.

The filterLineInUse test already checks that the note box's left edge equals header().sectionViewportPosition(2), that it is 150 wide, and that its bottom is header().height() - 1. But with no horizontal scroll, the header offset is zero and viewport positions equal logical ones. A box placed by logical position would pass just as well, so this part of the test proves nothing. I need a real scroll. I widen column 1 to 2000, wider than the window, and wait with qWaitFor until horizontalScrollBar()->maximum() is above zero, because the scroll range is probably updated after layout rather than at once. Then I scroll by 1, the smallest step. I check that header().offset() > 0 so the test cannot pass vacuously, and compare the box's left edge again.

Afterwards I set the scroll back to 0 and column 1 to 60 wide. That way the later typing of "it's 100%" and Return runs against a normal layout. The FilterHeader code that moves the boxes on a scroll or offset change still needs a look if this check fails.